Today only running out of memory is caught when the "Calc!" calculation runs. Any other exception escapes and can take down the caller or leave the window half-filled. Any failure inside the calculation should end the run with a message, give back the working state and keep the window usable.

Right now CalculationSteps::Calculate wraps CalculateUnchecked in a try that catches only std::bad_alloc. It resets state_ to a fresh CalcState, clears tfSolution, puts messages::kOutOfMemory into tfSolutionWords, calls ShowLengths and returns OutOfMemory. Any other exception from the engine passes straight through Engine::Calculate to whoever pressed the button. Even the recovery path can throw, because assigning the message and ShowLengths may allocate. I want Calculate to be noexcept so callers can rely on it never throwing. I'll add a catch-all that reports a new Outcome::Failed with its own message.

I'll move the cleanup into one noexcept helper so both catches share it. Resetting the state and clearing the result come first, since they only free memory. Setting the message and showing the lengths go inside an inner try that swallows bad_alloc, so the words box just keeps its old text if even that allocation fails. The exit-status mapping and the fuzzer switch need Failed handled alongside OutOfMemory. A test should pin that Failed maps to kExitInternal.